The conversion test that checks only the engine's own leftovers are removed still treats a file as a live writer's because its name carries a running process's id. Leftovers are now judged dead by whether their writer holds them, so the test needs updating to keep checking that a live writer's files stay.

OnlyTheEngineOwnLeftoversAreRemoved writes two sets of names into the output folder. The left set holds files killed runs of this machine left behind, one of them named after endedProcess(). The others set should survive a conversion. Its first entry is probably the one named for a running process, and until now that name alone kept it. Leftover cleanup now decides a writer is dead when nothing holds the file's flock, not when its process id is gone. A reused id should no longer protect a dead run's files, so a file that is only named for a live process but is unlocked would be removed, and the test would fail for the wrong reason.

So the test holds the lock on others.front() while the conversion runs, using qel::test::HeldFile from the shared processes header. The Consolidate and WriteWholeFile tests get the same change. HeldFile opens its own descriptor, so the converter judges the file without sharing the lock. The comment is reworded from "a running process's files" to "a live writer's files". The test should still pin down that the left files go and the held, foreign and dated ones stay, even when the conversion itself fails.